In night mode, the channel article cells and the book list cells are hard to read. The night veil (the dimming overlay) is stretched over the whole cell, so it darkens the title, source and age along with the picture. The article cell's source and publish-time labels also ignore the theme, so they don't match the news rows. The veil should dim only the thumbnail or cover, since the texts already have night colours of their own. Source and age should use the theme's grey, as the news rows do.

Right now `ChannelArticleViewCell::resizeEvent` and `BooksListShowCell::resizeEvent` both set `m_maskView` to `rect()`, so the veil covers the entire cell. In the article cell, the title is already given a theme colour through `topicsThemeRgb("tqbook_content_title_textColor")`. The veil then dims it a second time, and the night colours end up muddier than intended. `m_articleSource` and `m_publishTime` get their text set but no colour at all, so they keep whatever default they were created with. That default doesn't follow the theme.

The fix is to size the veil to the image instead of the cell. In the article cell, the thumbnail gets its fixed geometry (12, 12, 132, 90) in `initArticleViewCellWith`, so I set the mask from `m_thumbImg->geometry()` at that point. The line in `resizeEvent` goes, because the thumb doesn't move on resize and keeping it would throw the mask back over the whole cell. In the books cell, the cover's geometry is probably laid out in the same `resizeEvent`, so I set the mask from `m_bookImg->geometry()` there. That has to come after the cover is positioned, so I put it last. I also colour source and age with `topicsThemeRgb(HomePage_news_time_textColor_nor)`, the same key the unread news rows use for their source label. Because the colours are set in `initArticleViewCellWith`, a reused cell is recoloured on every refill. Whether a theme change reaches cells that are already visible without a reload still needs a look.

A test should check three things for both cells. The mask's geometry equals the image's geometry, and not the cell's rect, after init and after a resize. The article cell's source and time labels carry the theme grey in both day and night. The title colour stays unchanged.